The write/read agreement tests for binary project variables only check unsigned ranges, such as a 3000000000 upper limit on an ordinary binary variable. Nothing checks a variable-binary variable whose limits are negative. The written project text should show such limits as signed values, for example -2000000000 and 2000000000. Reading the file back should leave that variable's ext words 3 and 4 at zero. Without a test, a signed/unsigned mix-up here would go unnoticed.

The binary agreement case registers three CPrjVarBin variables ("None", "Ranged" and "Reversed") and checks the first written output, a.w1, for the BIN-2 line and the "0, 3000000000" range. For "Ranged" it also checks that ext word 4, cast to uint32_t, reads back as 3000000000. That proves large unsigned values survive. It says nothing about a CPrjVarVbin with negative bounds, where the range would start at -2000000000. I want a fourth variable, "Signed", at position 36, built as CPrjVarVbin with min -99999, max 99999 and range -2000000000 to 2000000000. A separate case is possible, but this one already has the read-back plumbing and the w1 checks for binary ranges, so extending it keeps related coverage together.

The test should pin that w1 contains "-2000000000, 2000000000\r\n", so the writer prints signed text. After reading back, "Signed" must be found by name and must keep ext words 3 and 4 at 0. The read path apparently does not put a variable-binary range into those words, and a regression there would show up as non-zero values. The case's count field goes from 1 to 2. I'm inferring that the new variable adds one item to whatever that field counts, and I still need to check what the harness uses it for. The writer and reader may also need changes so they handle signed range values for variable-binary variables.